Computing a Hamiltonian expectation over a large state vector cannot be interrupted: once it starts, a user's Ctrl-C or cancel request waits until every term has swept the whole vector. The computation should stop promptly with an "interrupted" error instead of running to completion.

Right now `hamiltonian_expval` loops over each term and, for every term, over all n amplitudes. It builds up `c_re` and `c_im` and never checks for a stop request. Other loops across the project are getting an `InterruptPoll` from the interrupt header. This function already returns `std::expected<double, Error>`, so I can return `fail(ErrorKind::Interrupted, "interrupted")` without changing its signature. That is simpler than the observable functions elsewhere, which have to switch to `expected`.

Where to poll matters. One term can read a very long vector, so a check per term is too coarse. I'll check inside the index loop instead, but only when `j % kPollStride == 0`, with the stride set to 4096, so the check doesn't slow the hot path. I create the `poll` once, before the term loop, so its count carries across terms. Index 0 of each term always hits the check. A test should set the interrupt flag and confirm the function returns the Interrupted error. It should also confirm that results without an interrupt are unchanged.